The mail client writes its index lines in pieces. A junk check that runs while it is writing reads a partial last line of ENTRY.LST or Trash.box as if it were complete. The check can then decide an entry from half a line, or split or join lines. A check should decide a line only once it is whole. A last line with no terminator, or one that ends in a carriage return, should wait until it is seen unchanged across two checks. Trash lines the client writes during a move must stay last and intact.

Today the inbox reading in InboxEntries takes every range from lineRanges on ENTRY.LST as an entry, including a last line with no terminator or one ending in a bare carriage return whose line feed may still come. The check has no memory between runs, so it cannot tell whether such a line is still being written or is simply finished without a terminator. That memory is the gap to close.

I plan to keep what each check saw of unfinished last lines in a small file in the inbox folder, kept behind an UnfinishedLines interface. A line that waits is left out of the decided lines, and its bytes are kept as pending so they can be written back untouched. A line that is unchanged since the last check is decided. The alternative, never deciding a line that lacks a terminator, would leave a mail that is finished without one waiting forever.

The new file needs care, because the check replaces it like the three index files. So MailboxFiles gets an unfinishedLines path built from the inbox folder. settleReplacedFiles must also list this file so a stopped run leaves no temporary copy of it. It carries no late lines, so it gets an empty carry rule, and the comment on settleReplacedFiles should say it now covers this memory too.

When the separator arrives after a decided line, it makes an empty line, and that must name no mail. A test should append pieces step by step with a check after each. It should cover a half line, a line ending in a carriage return, a line left unchanged across two checks, and a trash line written in pieces. After each step the index files should match exactly, and no stray files should remain at the end.